In the project view, the "aus SAP aktualisieren" (update from SAP) command does nothing useful. It only shows a "not available" message. Users who keep prices and conditions in SAP have to carry them over by hand. The command should pull the project's data from SAP, using the price date the user has just entered in the project form. It should mark the document as changed and leave every open view showing the updated values. While the download runs, the user should see that work is in progress.

Today CLVProjectView::OnUpdateFromSap just calls PromptMessageBox with CLVGuiManager::NotAvailableText. Around it, the SAP side is being wired up: login and logout in the GUI manager, an output hook that sends SAP reports to CzanStdOut, and a conditions dialog in the grid. A project-level routine, LvSapUpdateProject, also exists, and it takes the persistence manager and returns a count. I can call that directly. I shouldn't rebuild the query logic here, and I shouldn't route through the GUI manager's SAP query command, because that one works on the grid's current position, not the whole project.

First, the date. The form's PRJ_DeliveryDate control is what the user sees as the price date. If the user has typed into it without leaving the field, the value may not be in the data yet. So I'll look it up with m_Target.FindField and call TinyCommit(1) on each GUI object before querying. Next, the feedback. A CWaitCursor runs for the whole call, a "Daten werden heruntergeladen..." line goes to the output view, and the window is disabled during the call and re-enabled afterwards.

A negative return from LvSapUpdateProject means the update failed or was cancelled. In that case I return without touching the modified flag and without refreshing. Any non-negative result sets the document's modified flag. Then I enter the GUI manager's context and call Refresh(nullptr, 0) so that all views reload what was written. If there is no persistence manager, the command does nothing. A test should check three things: a committed-but-unsaved date reaches the query, a failure leaves the document unmodified, and success marks the document modified and refreshes the views.